The cartesian analysis accepts only 2, 3 or 4 treatments. Anything else is refused with "must be 2, 3 or 4", so studies with more hosts or conditions cannot be run. Please raise the limit to 26 treatments and make the refusal message state the real range. With that many treatments, picking one file per dialog is tedious. One file dialog should let the user select several files at once, which then fill that treatment and the ones after it in the order chosen. Choosing more files than treatments remain should be refused and asked again. Cancelling should stop the run quietly.

Today askTreatmentCount reads the answer, takes its leading number, and accepts it only if it lies between 2 and TreatmentCapacity. Anything else gets the fixed text "The number of treatments must be 2, 3 or 4; "…" is not one of them." The existing test feeds "5" as the out-of-range answer, so the capacity is evidently 4 at present. Every treatment file then comes from its own single-file dialog titled "Input treatment t". Both constraints block larger studies. The capacity has to rise to 26, and the message must follow it. I build the message from TreatmentCapacity rather than hard-coding it: "must be a whole number from 2 to 26; "…" is not." That way the next change of limit cannot leave the text wrong again.

For file choice, the code suggests keeping one dialog per treatment. With up to 26 treatments that means 26 dialogs, which is the real pain. I add a chooser that opens a multi-file dialog for treatment t and keeps the chosen paths in a deque. Later treatments take paths from the front until it is empty. Only then does the next dialog open, titled with the first treatment still unfilled.

The order entered is the order chosen, not the order on disk or alphabetical. That matters because treatment numbering decides the pair tables and letter labels. A single file chosen through the same dialog behaves exactly like before.

The edge cases need care. If more files are chosen than treatments remain, I do not drop the extras, because the user would never learn that a file was ignored. Instead I tell them under the title "Too many files", giving how many were chosen, how many are left and which numbers those are. For example: "3 files were chosen, but only 2 treatments are left (2 to 3).\nPlease choose at most 2." Then the same dialog is asked again.

An empty selection throws Cancelled, the same as a cancelled count prompt. The run should end with no stop message and no output files. This holds even when earlier treatments were already filled from a previous multi-file choice.

The count rules themselves stay: halves round to even, so "3.5" becomes 4, and the Šidák alpha is set from the count. I extend the count test with 5, 10 and 26 and pin their alphas as exact doubles. The out-of-range test moves from "5" to "27" and also checks the exact wording of both refusals, for "27" and for "no idea".

New tests pin the multi-file behaviour. Five treatments are filled from three files chosen in a scrambled order, then one file through a single-file dialog for treatment 4, then one through a multi-file dialog for treatment 5. Each TreatmentFile entry must match the chosen order, LastTreatmentCode must be "C4", and the report must be written. A three-treatment run chooses three files at treatment 2 and must show the refusal text and re-ask. A six-treatment run fills treatments 1 and 2 and then cancels at treatment 3.

Other parts have to keep up, and I add tests elsewhere for them. The batch command line should take up to 26 files and reject 27 with status 2. A six-treatment desktop run should write the same files as the batch run, and its JSON should carry all 15 pairs, the letters and the Šidák alpha. The pair tables need wider layouts, with column positions derived from the treatment count, checked here with five treatments.